Reading the menu again with "Neu laden" while the tray popup is closed rebuilds the popup's entries straight away. The rebuild should wait until the popup next opens, and an open popup should still show new entries at once, so no work is spent on a hidden menu.

Right now, clicking "menuladen" makes the closed popup's item texts match offlinePopup with the new entry immediately, which tells me the reload rebuilds the QMenu eagerly even while it is hidden. I want entriesReplaced on TrayPopup to only mark the menu as stale when it is closed and to do the rebuild when it is about to show. If the popup is already open, it should rebuild at once. The old actions must survive until then and be deleted later, after the menu hides, not right away.

The existing tests that check texts right after the reload button must change. They need to open the popup with popup(QPoint(10, 10)), compare against openedOfflinePopup, which is probably what the opened form of the popup lists, and then hide it. A new unit test should check several things. After entriesReplaced on a closed popup, the old action is still alive and the count is unchanged. Opening the popup gives the new single entry. A further replace while it is open updates it immediately. After hiding, both the old actions and the opened-time actions go away.